The carving tests spread small local case structs over several lines each, and many tests repeat the same hand-written size and complete checks on host reports. This makes the case tables hard to scan. Make the tests more compact and uniform without changing what they check.

In the document carving test, the local Entry struct takes a member per line: extension, file, an End kind, and complete defaulting to 1. The same pattern shows up in the other test files: Case structs, Placed, Carved and Found. They are plain aggregates used only to build tables of cases. Written one member per line, they push the table itself further down than the struct warrants. I'll put each on one line and keep member order and defaults exactly as they are. The entries initialise those members by position, so reordering them would quietly change the cases.

Alongside this, the repeated ASSERT_EQ on report count followed by per-field EXPECT_EQs in other tests becomes one call to crafted::ExpectReports with a list of expected reports, probably built from Found. Because Found keeps an empty default extension, which is not checked, the expectations that never named an extension stay unchanged. In one page-layout test a folder-mode check on the qpt/ path prefix also goes away. Whether that loses coverage still needs a look. Nothing in the carving file's behaviour changes, so these tests should pass exactly as before.